Several C++ sources in this chess-record tool, the header with the position types included, have lines longer than the project's column limit and one-line function bodies that the formatter does not keep. Bring the files into line with the formatter's output so that a format check passes and later changes show only real edits. Behaviour must not change.

In this header, the kMaxPlyCount declaration and its trailing comment run past the column limit, and opponent() keeps its whole body on one line. The constants are declared with their trailing comments aligned to a longer line. Other files have the same kinds of problem: long conditions and initialisers, short functions written on one line, and switch cases that put the return on the case line. This is formatting drift, not a fault in logic. I apply the project's clang-format settings as they stand instead of hand-wrapping lines or changing the configuration to allow one-liners. That way the output can be reproduced and the check stays stable.

Once wrapped, the comment for kMaxPlyCount goes after the 32767 on its own line, and the comments for the other constants realign to the shorter lines. None of the values, types or expressions change. That includes opponent()'s ternary, the constants, and the declaration of cls_BDsj. The existing tests should pass unchanged. A formatter dry run over the tree should then report no differences.